A file given on the command line reaches the main window by its own route: it is kept on the host and handed to the main component when it is built. Meanwhile, files from later starts go through `openFromAnotherStart`. The first start's file should open the same way, with one path to maintain and test. It must still appear only once the window is on screen.

Today `MainWindow` passes `host.getCommandLineFile()` into the `MainComponent` constructor. That constructor calls `openCommandLineFileWhenShown`, which returns at once for an empty `juce::File`. Otherwise it polls with `juce::Timer::callAfterDelay` until `isShowing()`, then calls `libraryView->openCommandLineFile`. Separately, `openFromAnotherStart` takes a `StringArray` of paths. So there are two entry points for "open this file". `Host` also has to keep `commandLineFile` with a getter and setter just for this handoff.

I am dropping the file parameter from the `MainComponent` constructor and deleting the polling helper. I am also removing `getCommandLineFile` and `setCommandLineFile` and the member from `Host`. The window then builds the component with five arguments. Every other constructor call has to change too: the test world and the command-line test. The test now calls `content.openFromAnotherStart` with the missing file's path. It still expects no dialog before the window shows, so `openFromAnotherStart` must defer while the window is hidden; I need to check that it does. The application start-up code that used to call `setCommandLineFile` probably needs to send the first file through `openFromAnotherStart` instead, and it still needs a look.